Saving a user preset and saving the default preset repeat the same steps: make the slot the chosen preset, write the file, and roll back if the write fails. Copies like these drift apart. Read-only code also cannot reach the parameter manager through a const controller or processor.

Today `saveAsUserPreset` inlines the whole commit. It calls `captureCurrentState` and `setAllFromRecord(target)`, switches `currentPreset` to the slot and raises `currentPresetChanged` when it differs, and sets `presetChosen`. It then calls `saveCurrentPresetToFile(confFileName)` and, on failure, `restoreSnapshot(before)`. On success it marks `target.loaded` and recomputes `presetModified`. `saveAsDefaultPreset` runs the same sequence with slot 0 hard-coded. I will move this into one private member that takes the target record, the slot and the pre-save `Snapshot`. Both callers keep their own set-up work, such as the revert for a different slot and `takeCurrentStateInto`. Only the user path still sets `presetListChanged` afterwards, so that step stays out of the shared part.

Separately, I am adding a const `getManager` on the controller, plus a matching const `getParamManager` on the processor that forwards to it, so const callers can read state. A test should check that both save paths give the same state after a successful write. It should also check that a failed write restores the snapshot for slot 0 as well as for a user slot, including `currentPreset`.